The installer source does not match the project's formatting rules. Its own header is not the first include, the standard headers are out of alphabetical order, and one call runs past the line width. Bring the file in line so the format check passes and later diffs stay clean.

The file includes "core/try.h" ahead of its own header, "platform/update/installer.h". The usual convention puts a file's own header first so that it is compiled on its own and missing includes in it show up. In the standard block, <sstream> sits before <set>, which breaks alphabetical order. At the end of unpackAndReplace, the ReplaceFiles call keeps its designated-initializer argument on the same line as the function name, and that line goes past the column limit. The formatter would rather break after the opening parenthesis and then pack *tree, removed and cancel onto the lines that follow.

I am only moving text, so behaviour does not change. The argument order and the initializer fields stay as they are. I should still look at whether installer.h quietly relies on something from try.h. If it does, putting it first will cause a build failure, and the fix is to add the missing include to the header itself. There is nothing new to test. A clean build and the format check are enough.